When a record-file call fails after its change block was written, the file tries to cut the block. If Windows also refuses the cut, the call still reports an ordinary failure and the block is cut later. But a whole block at the file's end is already taken by every opener as a decided change, and one may have read the file through it. Cutting it then takes back a change others may have seen, and a caller that retries makes the change twice. In that case the change should stand and be completed. The call should report an error that callers can tell apart, so they do not repeat it.

Today, when `EndChange` fails to write or flush a block, it reads what the block's writes would cover and records the leftover as `left_`. It restores the object and calls `CutLeftBlock`, swallowing any `std::exception`. If the cut is refused, `left_` waits and `FinishKept` cuts it before anything else writes. The call then rethrows its error, which is ordinary free text (99). So the caller believes nothing happened. Meanwhile the file ends with a whole block, which every opening carries out as decided.

The cause is treating a refused undo as merely postponed. Once a whole block lies at the end, any opener may have made it or read through it, so a later cut can no longer be trusted to leave the world as the call's failure claims. I want the refusal to flip the outcome. A whole block at the end belongs to the file from then on. The object keeps it in `kept_`, takes `left_->After` as its state and makes it at its next call, `ReReadHeader` or closing, or the next opening does. Only a partial block, which no opening carries out, is still cut.

I considered retrying the cut harder, or leaving it deferred and documenting the risk. Neither fixes the caller's view, because the call would still say "failed" about a change that may be visible. So `CutLeftBlock` returns whether the change stands. A new `Stands` flag on `LeftBlock` makes a whole block be made instead of cut. A wrapper, `UndoLeftBlock`, falls back on `KeepLeftBlock` when the cut throws. When it reports true, `EndChange` raises a dedicated error through `RaiseChangeStands`, built from the text of the call's own error (`std::current_exception()` in its handler). The new number is `MsgChangeStands`, 98, added to the free-text numbers in the message table and described in Zmsg.h. I also restructure `CutLeftBlock` so `ReadLeftPlaces` is read only where it decides something. The case where the block is gone and every place holds the change's result now restores `After` and returns true up front, instead of running the cut check and `FlushCut` afterwards.

There are edge cases. If the end itself cannot be read, `KeepLeftBlock` cannot know whether the block is whole. It marks the left block to be made should it be whole, and reports that the change may stand. If something is already in `kept_`, `KeepLeftBlock` needs care and still needs a look. Another process may also take the whole block between its write and our undo. The header comment now explains that race directly, rather than talking about a left block found later. The `ObjectState` comment should say that `Restore` is the one place that puts state back, since every moving call runs in a change.

Callers must be checked. `copy_file` catches everything and drops a half copy of the temporary file. For a commit or clearing whose change stands, that would destroy a made copy. A small `HandlingChangeStands` helper rethrows the in-flight exception and compares `HelpContext` with `MsgChangeStands`. `copy_file` then lets such an error through before its cleanup. Other callers that retry on failure probably need the same treatment and should be looked over.

The test `ABlockAFailedCallLeftIsCutOnlyWhereItStillLies` should pin the new contract. It injects faults on Flush and Size so the block is whole but cannot be flushed or cut. The append must then raise `MsgChangeStands` rather than 99. The file must still hold the record and the block. After a further append and close, the logical file must contain "app", because the change stood and was made.